At launch, the home screen's first rows (the movies tab) only ask the catalogue for their first pages once the screens are built and the rows appear. That delays the first content. Those first pages should already be requested while the app is still starting up, and the rows should then use those answers.

Today getShows() returns a lazy publisher. Nothing is sent until someone subscribes, and it is delivered on the global pool via receiveOn(global). A preload made in main therefore cannot start its requests early, because the GUI thread stays busy building the services and screens. What I need is a publisher that fires the request at once from the calling thread and keeps the result. Every later subscriber should get that one answer, on the pool, or at once if it has already arrived. I wrap the decoded filter request in a platform::Future and subscribe to it immediately. Nobody cancels that subscription, so the answer is held for whoever comes later. When categoryFilter yields nothing, I fall back to plain getShows().

ShowListViewModel::fetchPage then takes a preloaded first page from HomeRowsPreload when page is 1, and main creates that preload early. The test should check two things. First, six listing requests go out without the event loop turning. Second, the rows then consume them with no extra requests, and page 2 and the other kinds still go through the usual path.